Several declarations and calls across the sources are wrapped differently from what the project's formatter produces. One of them is the `FillVH` declaration in `TDirectShow`. Any formatting check or reformat on save flags or rewrites these lines, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The `FillVH` declaration in `TDirectShow` currently breaks after `width`. That leaves `height` on the continuation line with `interval` and `fourcc`. The formatter probably fits `height` on the first line within the column limit and puts only `interval` and `fourcc` on the second, aligned under the opening parenthesis. The signature, the static qualifier and the comment above it stay as they are, so only whitespace moves. I rewrap it the way the formatter would rather than hand-tune a style. Hand-tuning would just be undone by the next run.

The same pass touches other files: the `findPin` calls in `FiltersConnect` and `holdUnrecordedOutputs`, `FilterGraph::stop`, the `addStream` condition in `FileSource::create`, and a ternary alignment in the format page test. All of these edits are whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should then report no differences.